Changing the sessions root folder is not reliable. If the new folder cannot be created or read, the store has already taken it as root, and the session list then shows nothing useful. A path with a line break or tab in it is accepted as is. Creating a session in a root that has disappeared, or with a very long name, silently does nothing. There is also no way to run without any usable root. Root changes should succeed completely or leave everything untouched. Failures should be reported with a clear message, and the app should still open when no root works at all.

Today SetRootPath creates the folder with mkpath but ignores the result. It computes an absolute, cleaned path and stores it in FRootPath, then clears FSessionName. The constructor derives the default root from the documents folder inline. LoadSessions creates the root again and lists its subfolders. CreateSession calls mkpath on the session folder and ignores failure, with a comment that the problem will surface later. So the store can end up pointing at a folder that does not exist, or claim a current session whose folder was never made. The caller cannot tell either case from success.

I want a separate operation, ChangeRoot, that works all or nothing. It rejects any path containing a character below 32 or equal to 127, raising EInvalidArgument, and it does this before mkpath so nothing with a newline in its name ever lands on disk. It also rejects a path that is blank after trimming. Then it creates the folder, resolves the absolute path, and lists the subfolders into a local list. Only after all of that succeeds does it assign FRootPath, clear the session, and move the list into the caller's ASessions. If ListSubFolders throws, root, session and the caller's list are all left as they were. I keep SetRootPath for its existing callers but move the normalisation into a shared AbsoluteRoot helper so both produce the same form. I also pull the default path out as a public static DefaultRootPath, because the main form needs to know where the fallback root is.

For the case where even the default root cannot be used, I add ClearRoot, which empties both the root and the session. Every operation then has to handle an empty FRootPath. LoadSessions returns an empty list instead of calling mkpath on an empty string. SelectSession raises ENotFound. CreateSession raises EInvalidOperation asking the user to choose a root first. In CreateSession this check comes after name validation, so a bad name is still reported as a bad name.

CreateSession now checks both the mkpath result and whether the folder actually exists afterwards. On failure it throws EFileError naming the session and the native form of the root path. FSessionName is only set after that check passes, so a failure keeps the previous session. For over-long names I add a byte check to ValidSessionName. If QFile::encodeName of the name is longer than 255 bytes, the name is invalid. This makes the error an EInvalidArgument up front instead of a file error later. Counting bytes rather than characters matters: 200 × "é" is 400 bytes and is rejected, while 127 × "é" is 254 bytes and is allowed.

The header comments need updating to describe ChangeRoot's guarantees and the new exceptions. The main form has to call ChangeRoot at startup and fall back to the default root or ClearRoot when that fails. It should keep the stored root in the settings file, since the drive may simply not be mounted today.

Tests should cover the following. ChangeRoot must leave root, session and the caller's list unchanged when the path runs through a plain file, or contains a newline or a tab. No newline-named folder should appear on disk. A trailing separator must be stripped, and a fresh root must have no session and an empty list. After ClearRoot, nothing is listed, CreateSession and SelectSession both throw, and the session stays empty. CreateSession must raise EFileError mentioning the session name when the root has been replaced by a file, and the old session must be kept. Finally, the 254-byte and 400-byte name boundary should be tested.